The "Proceso 3" window's value box does not follow the program state while the window is open. If the value changes elsewhere, for example from another window or from the running simulation, the box keeps showing the old number until the window is reopened. It should show the current value. Anything the trainee has typed, or has just entered themselves, must not be overwritten. The other process and equipment dialogs should behave the same way.

Right now Ventana_Proceso3 writes the value into caja_ only once, in Abre(), using Pon_Numero with the value from Abre_Proceso3. Guarda() passes the text to Guarda_Valores_Proceso3 and nothing refreshes the box afterwards, so a change to the state made by anything else goes unseen. The equipment and process dialogs are getting the same treatment through Seguidor_Entradas. I'll use it here too rather than add a timer or a refresh hook to this one window. The follower rereads the value, redraws a box whose shown value has gone stale, and leaves boxes the user is editing alone.

In the constructor I register caja_ with a reader that returns Abre_Proceso3(estado_).Valor and a writer that formats the number with Pon_Numero and Formato_Local(). I call Tomado_Todo() in two places. In Abre(), it makes the freshly loaded value the baseline. In Guarda(), after Anota, it makes whatever the trainee entered count as their own value, whether or not it was accepted, so the follower does not treat it as an outside change. The header needs a forward declaration and the entradas_ member. A test should change the state while the window is open and check that the box updates. It should also check that a box with unsaved typed text is left untouched, and that saving resets the baseline.